The dialog editor ends its placing and tab-order modes in several places, and each path does a different subset of the cleanup. After placing a control, the menus and marks can still show the old tool. Opening a design can leave a stale status note. Every way of entering or leaving a mode should leave the toolbox, menus, marks, status note and tab numbering consistent.

Today `PlaceControl` clears `state.tool` itself, repaints the toolbox and blanks the note, but it calls neither `UpdateMenus` nor `ShowMarks`. `EndModes`, used for Esc, does call both, yet leaves `nextTabPosition` alone. `TakeDesign` resets the tool and tab-order flag without touching the note or the menus. `ChooseTool` and `ToggleTabOrder` each carry their own copy of the sequence. The drift comes from copying the same steps by hand. So rather than patching each site, I want one shared routine in the shared source that sets the tool and the tab-order flag, restarts `nextTabPosition`, and refreshes the toolbox, note, menus and marks. The note is picked from the chosen mode. Every caller then goes through it, and `EndModes` goes away.

In `PlaceControl` I have to save `tool` before resetting the mode, because the new control is still built from that tool. I call the routine before `state.design->Add`, so whether the marks get redrawn once the control exists still needs a look. With Esc, the tab counter now restarts too. That is harmless, since entering tab order resets it anyway. Tests should check three things. After placing a control, no tool menu item stays checked and the note is empty. After opening a file, the note is cleared. Re-entering tab order numbers from the start.